After comparing two captures, the waveform view gives no sign of where they differ. The user has to hunt through the rows by eye. Differing channels and the stretches where they disagree should be marked in the view, under the waveforms, while the compared capture is shown.

Today CNXView::renderFrame fills a FrameInput with the options, the marks and the decoded-row painter, then hands it to paintFrame. Nothing carries comparison results into that path. FrameInput is gaining a `differences` pointer, and the frame code is gaining a drawDifferences pass beneath the rows. So the view needs a place to hold the marks and must pass them on each frame. I'll keep them as a shared_ptr<const DifferenceMarks>, not as a raw pointer like the decoded painter. The comparison result can then outlive or replace itself without the lifetime rule that setDecodedRowPainter imposes. The setter returns early when the pointer is unchanged, and otherwise stores it and calls viewport()->update() so the marks appear or clear immediately.

Passing null clears the marks. If the marks belong to another capture, the frame code is supposed to draw nothing, so the view doesn't need to check that itself. Tests should check three things: setting the same pointer doesn't repaint, null removes the marks, and marks for a different capture draw nothing.